Starting the program a second time, without a file, does nothing visible: the running window stays hidden behind others or minimized, and the second copy exits silently. Opening a file into the running copy discards unsaved edits without asking. The running window should come to the front, and unsaved edits should be offered for saving first.

Today the header only offers openFile, which raises the window and loads the handed-over file. In main, a second copy hands over a request only when it was given a file, so a bare second start is lost and the user sees nothing. I want the second copy to always send the request, with an empty file meaning "just come up". main then routes an empty name to a new public bringToFront, which restores the window from the taskbar and gives it focus, and a non-empty name to openFile as before.

openFile replaces the loaded settings, so before loading it should ask the same question the unsaved-edits message box asks. I'll put that in a private mayReplaceSettings returning bool: Yes saves first, No goes on, Cancel or Esc stops. It also has to report false when the save step is cancelled or fails. The load paths elsewhere in the form probably should use it too; that needs a look. Tests should pin down Cancel leaving the current settings untouched, and an empty hand-over only raising the window.